The seed corpus tool only seeds the text-file fuzz targets (calibration and magnification files). The BMP and JPEG reader fuzz targets get no seeds, so fuzzing starts from nothing and is slow to reach real header and decoder paths. The tool should also write a few small, valid pictures for those two targets: bitmaps at several bit depths and a baseline JPEG.

Today main creates per-target directories under the root and writes each profile's text into fuzz_calibration_file and fuzz_magnification_file. Nothing goes under fuzz_bmp_reader or fuzz_jpeg_reader. The readers only get past their header checks with well-formed input, so an empty corpus wastes a lot of fuzzing time. The simplest way to get valid files is to produce them with the project's own writers, tessmet::WriteBmpFile and tessmet::WriteJpegFile, rather than embedding byte tables by hand. Generated files stay consistent with the format the application actually emits, and they need no upkeep when the writers change.

I'll add a helper in the anonymous namespace and call it after the text seeds. It creates both target directories and builds a 7x5 tessmet::Dib at 16, 24 and 32 bits. The odd width makes row padding show up. Each Dib gets a non-uniform pixel pattern so the data is not all zeros. The helper also encodes a 24x16 RGB buffer at quality 75. The file names encode the depth so the bitmaps don't overwrite each other. I should check how WriteBmpFile and WriteJpegFile report failure, because the helper ignores it now and main still returns 0. A quick check is to run the tool into a temporary directory and confirm that the four files exist and that the reader targets accept them.